Building the audio graph is slow because its constructor loads the General MIDI SoundFont synchronously into every sampler. Startup waits on a large file before any sound can be produced. Offline export also cannot reuse a font that has already been loaded. I want the graph to be able to start at once, with the font loading separately. Until the font arrives, the internal instruments should stay silent and drop notes. A caller should be able to pass in an already-loaded or still-loading font, learn when loading finishes or fails, and query whether the font is ready.

Today the constructor resolves a path with findSoundFont and then builds each SamplerNode with that path, and each sampler loads the font itself. If any sampler comes back without a font, the constructor prints one console line naming the candidates it looked in and clears soundFontPath_. From then on, hasSoundFont() simply means the path is non-empty. All of this is synchronous. Nothing can share the loaded samples explicitly, and the caller learns nothing about progress.

The fix is to separate loading from the samplers. Samplers are created with no font and get one attached later, through a handle from SharedSoundFont. The Options structure gains three things: a flag asking for background loading, a shared_future handle so a caller such as the offline renderer can supply its own font, and a callback that fires once with success or failure. The constructor normalizes every case into a shared_future. If the future is already ready, the font is attached inline. If not, a thread polls the future every 20 ms and attaches when it resolves. Polling rather than a blocking get() is deliberate. The destructor sets fontWaitStop_ and joins that thread, and a thread stuck in a blocking wait on a future that never resolves could not be stopped.

The delicate part is attaching while the audio thread may be rendering. I don't want a mutex in the render path. Instead, the loader takes the existing processing_ flag with test_and_set, sleeping 100 µs between tries, while the audio thread skips its cycles. The loader then attaches the font to every sampler and clears the flag. That is needed because SamplerNode::attachSoundFont must not run while another thread renders the node. The loader also checks fontWaitStop_ while spinning, so destruction can't hang. To reach the samplers without casting nodes_, I keep a separate samplers_ vector of raw pointers. That is also why the header forward-declares SamplerNode.

State becomes two atomics. soundFontReady_ backs isSoundFontReady(). soundFontFailed_ makes hasSoundFont() false after a failed load, while a font that is still loading still counts as present. The failure message has to work from the loader thread too. It now names the resolved path, or the requested path, or the system list. It should still print only when there are samplers.

I'm also exposing mixerGain, samplerGain and masterGain as statics. The offline renderer mixes private samplers itself and must match the graph's gains exactly. The new includes for functional and future cover the callback and the handle type.

Tests should pin down several things. Background loading must eventually report ready and fire the callback once with true. A missing file must report false and leave hasSoundFont() false. A supplied ready future must attach synchronously. Destroying the graph while a load is pending must not hang or crash. Notes sent before the font is ready must produce silence rather than a crash.